The library now drops frames from the wire that carry its own link-status code and counts them in a new counter. This test helper file does not see that count. Its counter snapshot and its difference between snapshots should cover the new field, so a test can check how many frames were dropped.

Today CountersNow fills its snapshot through ScanlinkReadCounters. That call fills only up to queueHighWater, so droppedReserved in the snapshot always stays zero. CountersSince subtracts field by field, with queueHighWater kept as a level, and it does not handle droppedReserved at all. The counter was added with version 1.1 of the header. Only ScanlinkReadCountersSized fills it, writing at most the size the caller passes. I pass sizeof c, so this file, built against the new header, gets every field. A program built against the old header still gets only the fields it knows about.

In CountersSince, droppedReserved is a count and not a level, so it gets a plain difference like the other counts. A test should send a frame with the link-status code and check three things. The delta in droppedReserved should be one. The frame should never reach dispatch. framesReceived should still go up, because the frame is counted before the check drops it.